Creating the gRPC communication layer reports failure through a null pointer plus a string out-parameter, unlike the rest of the library, which is moving to status objects. Callers such as this test helper should handle layer creation failures the same uniform way and keep printing the cause.

Today the Layer helper builds GrpcLayerOptions, turns keepalive off when asked by setting keepaliveTimeMs to 0, and calls GrpcLayer::Create with a std::string out-parameter. On a null result it prints "cannot create the layer: " followed by the error and exits with 1. GrpcLayer::Create now returns a StatusOr wrapping the unique_ptr and no longer takes the error string, so this call site no longer compiles and has to follow. The header comment on the layer says Create gives its cause as a bk::Status, and I am changing the other callers, in benchmarks, the CLI, the examples and the test rigs, in the same way.

The helper keeps its signature and keeps returning a plain unique_ptr, so its callers stay as they are. I check ok(), print status().message() with the same prefix, exit with 1 as before, and move the value out with std::move(layer).value(), since a move-only type cannot be copied out. Since the helper exits on failure, it never returns null. A test should check that a layer built with and without keepalive still comes up and still answers pings.